The C++ sources are not formatted consistently. Some include lists are out of alphabetical order. Braced initialisers are written both with and without a space before the brace. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Long assignments break after the `=` in some places and before it in others. Trailing comments are padded into columns.

The code, its tests and the test helpers should all follow one house style that the formatter produces. Reviews can then focus on real edits, not on whitespace noise and hand alignment. Behaviour must not change at all.

Right now the render tests drift from one style to another. `QDeadlineTimer` sits at the end of the Qt includes and not in its sorted place. `z_stream zs{}` and `QStringList{...}` have no space before the brace. `QJsonObject{...}` appears with the same spacing in the test helpers and in the JSON builders. Wrapped arguments, such as the second line of the `cases[]` entries in the printer-failure test, line up under the opening brace. One long declaration breaks after `=`. The `cases[]` table in the PDF test pads its trailing comments with extra spaces so they form a column. Outside this file, short out-of-class member definitions like `AppPaths::file` sit on one line. The pattern is the same across files: code written by hand with no single formatter profile behind it.

I want one profile applied everywhere, and then the tree reformatted once. The profile is:
- a space before C++11 braced lists;
- breaks placed before binary operators and before `=`, so a continued assignment starts with `=` on the next line;
- a plain continuation indent rather than alignment after an open bracket;
- one space before trailing comments, with no column alignment;
- includes sorted within each block;
- out-of-class functions expanded onto several lines, while in-class one-liners such as `out` in the fixture stay inline.

I prefer continuation indent over bracket alignment because alignment shifts every wrapped line whenever a callee's name or the text before it changes. That is exactly the noise I want out of reviews. The same goes for comment columns: lengthening one row of the `cases[]` table would re-pad the whole table.

I could tidy only the worst spots by hand, but that would not hold. The next edit would reintroduce whichever habit its author has. Committing to what the tool emits and running it over the whole tree is the only way the style stays fixed. It also means accepting some layouts that look slightly odd. One is the `for (const char *to :` header with its braced list on the following line. Another is `EXPECT_EQ(` broken right after the parenthesis. I will not fight the formatter on those with local off-switches.

The change has to be whitespace and include order only, so I need to watch a few cases. Include sorting must stay inside a block: zlib is in its own group after the Qt headers and must not move among them. The Qt headers do not depend on their order, so moving `QDeadlineTimer` is harmless. String literals must stay byte-for-byte identical. That covers the Japanese messages such as "プリンタ [どこにもないプリンタ] がみつかりません。" and "イメージが大きすぎて処理できません", which the tests match against stderr. Comments must only lose padding, never words. Macros like `EXPECT_EQ` with parenthesised `QJsonObject` arguments must keep those parentheses, because they protect the commas inside the braces.

Beyond this file, the same pass touches the other tests, the `AppPaths` sources and the JSON dump helpers. They should all be done together so that the tree is uniformly formatted at one point in time. Whatever build or CI step checks formatting probably needs a look too, so that later drift is caught.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: the rendered PDF and PNG comparisons, the layout numbers in `LayoutOfTheA4PhotoSheet` and `LayoutOfSmallPapersOnALargerSheet`, and the failure-message tests. Running the formatter in check mode afterwards should report nothing to change, which pins the style. A whitespace-insensitive comparison against the previous tree should show only include reordering.